A book's link to a CardDAV server address book, its `carddav` clause, is lost when the book is opened in the window and saved again. The document should keep the link from open through save. That way a book synced once stays linked, and later syncs need no URL or user.

Today the document holds the clause database, the staged entries and the command target, but nothing for the link. Whatever ReadBook finds in a `carddav` clause has nowhere to live on the document. Since SaveBook writes only what it is given, a save from the window silently drops the link. The reader now stages the link's arguments in StagedEntries::link, and SaveBook takes an optional CExtraData pointer. So the document needs an optional<CExtraData> member with a getter and a setter. Open can copy it out of the staged entries, Save can pass it back, and New leaves it empty.

Holding it as a plain member, and not as a clause in m_database, fits better. SaveBook empties the database anyway. Setting the link should not mark the document modified: the sync that changes it does that through its undo step, so undo and redo treat the sync as one step. The open, save and new paths of the document still need checking so they actually read, pass and clear the member. A test should open a linked book, save it, reopen it and find the same link, and it should show that New leaves no link.